The XML declaration's target name, "xml", is defined twice: once in the lettering filter that vets processing instructions and once in the markup parser. The two could drift apart. Both should draw on a single shared definition in the platform namespace.

Today this file keeps its own declarationTarget constant set to "xml". processingInstruction returns true only when the target equals that constant, so the plain XML declaration is let through and every other instruction, such as a style sheet link, is refused. The parser has an identical private constant. It uses it to recognise the declaration case-insensitively and then to insist on the exact lowercase spelling at position zero. These are two copies of one fact. If one changes, the parser and this filter would disagree about which instruction is "the declaration". I'll put a single inline constexpr xmlDeclarationTarget in tarnwick::platform, next to MarkupLimits, and delete both local copies.

The filter's behaviour must not change. The comparison stays exact and case-sensitive, so "XML" or "Xml" targets are still refused here. The parser already rejects those, so they probably never reach the filter anyway. A test should pin that "xml" returns true while "xml-stylesheet" and an uppercase variant return false. I'll also check that this file includes the platform header that now holds the constant.